When the IME is in kana input mode (a kana mode without roman input), the keypad's roman letters come out as the wrong kana. In that mode the keypad should be left to the system. An IME that fails to answer (a hung application, no IME window) must not be treated as closed. The status bits should record both cases so the shell's labels can show them.

Today imeStatus has a single bit, kImeStatusOpen. The engine state keeps no record of the IME's conversion mode, so it cannot tell kana input from roman input. It also cannot tell whether the last question went unanswered. Two cases need to be reported. The first is kana input, where the IME reads our roman letters as kana keys and the dispatcher should pass the keypad through, both down and up and in both input modes. The second is an unanswered question, where the other bits keep what was known before instead of being cleared. I am turning the constant into an ImeStatusBits enum and adding kImeStatusKanaInput and kImeStatusUnanswered. I am also adding an imeConversion field that holds the last IME_CMODE_* answer.

The dispatcher needs to set these bits. It should keep the keymap slot unchanged when the IME does not answer. The conversion mode is not asked for when the IME is closed, since a closed IME has no mode. The direct-character path should send the off/on chord only when the IME is known to be open; Windows CE always sends the chords. The tests should pin down several things. Conversion 0x09 should leave the keypad to the system with imeStatus equal to Open|KanaInput. Conversion 0x19 should make it the keypad again with Open alone. An open question that goes unanswered should set kImeStatusUnanswered and leave the slot as it was. An unanswered conversion question should do the same, but only while the IME is open.